The rule that the view keeps its page while something is playing holds only when the start point is set with the Punchins button. Other callers of viewJump can still move and redraw the page mid-play, so the page drawn can disagree with the time line. The rule should hold for every jump.

Today Punchins_Click calls viewJump only when f.PLAY's foreColor is not colour::kRed. viewJump itself always moves the waveform page to the 3-second page holding the minute and second it is given, then redraws. Any other caller of viewJump, such as justwl perhaps or the cue code (that still needs a look), gets no such guard. During play the page drawn can then jump away from the one the time line names. The cause is that the guard lives at one call site and not in the function that owns the behaviour.

I am moving the check to the top of viewJump: it returns at once when sys_.form.PLAY->foreColor() equals colour::kRed. Punchins_Click then calls it without the guard. This is better than copying the condition into each caller, because a new caller could forget it. Callers that already test for play still work, though the test becomes redundant. I should check whether any caller needs a jump during play, since that caller would now get nothing. The header comment on viewJump needs rewording so it says nothing changes while something runs. A test should set PLAY red, call viewJump through a path other than Punchins, and assert the page and drawing stay as they were. Punchins should still jump when PLAY is not red.